The planner's requirements now add a tenth count, but the dialog tests still cover only the nine original objectives and weights. Nothing checks that the objectives and weights dialogs read and store the requirements' objective and weight only while requirements are in force. Nothing checks that "&Resetar" leaves a box the planner cannot see alone. The dialog-size check also omits the economy dialog built under requirements, which is probably the tallest. The tests should cover both states, with and without requirements, so a hidden box can never silently change the criteria and no dialog can outgrow the size limit.

The dialog tests open the objectives, weights and parameters dialogs the way a planner would, and answer them. They already check that the objectives dialog refuses an empty choice. The size test shows the three toolbar dialogs and two economy forms, standard and compact, then adds the message boxes. It expects exactly 8 measured windows, each within `tamanho_maximo_dialogo`. None of this touches the tenth count. Meanwhile `Tform_inviab` now builds `num_contagens` boxes and keeps the requirements' box hidden until `mostra_requisitos(true)`. Its `okClick` hands `define_objetivos` a flag for that box only when the box is visible to the dialog. `todosClick` and `reseteClick` skip hidden boxes.

That behaviour needs pinning from the outside, so I am writing a data-driven test with two rows, "em vigor" and "sem requisitos". It calls `mostra_requisitos` on both `form_inviab` and `form_pesos`. Inside the objectives dialog it checks that `inv(10)` is visible exactly when requirements are in force. It records whether the box starts checked, because requirements should be minimised by default. Then it presses "resete", checks box 8 and presses "ok". The objectives array that results is the real assertion. Index 7 is 1 in both rows. The tenth entry is 0 when the box was visible, because Resetar cleared it. It is 1 when the box was hidden, because the flag stays as it was. The dialog's own box should match: unchecked in force, still checked otherwise. That second check catches a Resetar that reaches hidden widgets even when `okClick` ignores them.

The weights dialog gets the same two-sided treatment. Its tenth edit starts at "1000000000". I write "7" into it and press "ok_peso". The stored weight at `Inviabilidade::requisitos` must become 7 under requirements and stay 1000000000 without them. I assert on the stored criteria, not on the edit's text. What matters is whether a hidden field leaks into `b->estado.criterios.pesos`.

There is one ordering concern. The fixture `b` probably persists across rows, and the dialogs are members of `b->programa`. So each row has to set visibility explicitly rather than rely on the previous state. It is also why I call `mostra_requisitos` before opening the dialog, not inside it. I use `isVisible()` inside the callback because the dialog is then actually shown. For the dialog's own box after it closes, `isChecked` is enough.

For sizes, the objectives dialog is already laid out with the requirements' box in view, and a comment says so. The economy form is different: built from `economia_obtida(..., &e.requisitos)`, it probably carries extra lines. I load requirements from the example `brasileirao_2023_requisitos.txt` through `carrega_requisitos` and require `.sucesso`. A missing or broken example file would otherwise make the size check vacuous. I then build a third `Tform_economia` from that economy, non-compact. It joins the list, and the expected count rises from 8 to 9.

This file needs two new includes: `QCheckBox`, since the test calls `isChecked`/`isVisible` on what `inv(10)` returns, and the requirements loader header. The menu-level flow, from loading a file through the status bar, progress panel and withdrawal, belongs in the broader UI test. This file stays with what the dialogs themselves store.